The sheet dialog's button setup and the sheet captions header are not laid out the way the project's formatter would lay them out. Bring both into line with the formatter, changing nothing in behaviour, so formatting checks pass and later diffs stay small.

In SheetDialog::BuildButtons, the call that creates print_ is wrapped across two lines, with QDialogButtonBox::ActionRole aligned under the opening parenthesis. The savePdf_ and close calls just below it each sit on one line. This suggests the column limit is wider than the wrap assumes, probably 100. The formatter's preferred form is to break after "print_ =" and keep the whole addButton call on one continuation line. I will apply that form rather than hand-tune a different wrap. The label is still ToQString(text.print) plus "…", the role stays ActionRole, and the object name stays SheetPrint, so the dialog behaves exactly as before.

The same formatting pass touches SheetCaptions. The trailing comment on close is out of line with the comment on commands. It needs one more space so the two trailing comments line up. The string values stay the same. No test needs to change. Running the formatter again should leave both files untouched, and a build confirms nothing else moved.